Dragging a picture out of the program works in drop targets that read PNG, CF_DIBV5 or a file, but older targets that only accept plain CF_DIB get nothing. The drag should also offer CF_DIB, flattened over white, so that a drop into those targets works. The comment on DragPictureOut should spell out when the drag fails, so callers know what to expect.

The header comment on DragPictureOut says the drag offers CF_HDROP of "<drag folder>\<fileStem>.png", the registered "PNG" format and CF_DIBV5, and that it must run on the GUI thread with OLE initialised. Some drop targets only ask for CF_DIB, and they probably find nothing they can use. I plan to add CF_DIB to what the data object hands out. A plain DIB usually carries no alpha, so I composite the picture over white rather than dropping the alpha channel, which would leave transparent areas black or as garbage.

I also want the comment to state the caller's conditions: the left button has to be down when the drag starts, and Failed covers four cases. These are an empty picture, a stem with nothing usable in it once cleaned, a file that cannot be written, and no OLE on this thread. The implementation still needs a look to confirm it really returns Failed in each case. Tests should pin down that the CF_DIB pixels are blended onto white, and that an empty picture or an unusable stem returns Failed without starting a drag.